Several test sources, including the notify-socket and notifying-service tests, still carry lines wider than the column width the project's formatting now uses. A formatting check or a fresh formatter run therefore reports or rewrites them, which adds noise to unrelated changes and makes reviews harder. These files should be brought in line with the current width so that formatting them again changes nothing. Only the layout should change: every test must keep the same names, values, expectations and failure messages, and must pass exactly as before.

This test file checks the systemd-style notifier. It checks the exact list of datagrams (READY=1, the two STATUS lines, WATCHDOG=1, STOPPING=1), the watchdog ping interval and how the environment is read. The logic is fine. The problem is only layout: a few statements run past the column width the formatter now applies. The long QStringList in the EveryMessageArrivesAsOneDatagram expectation is not one, though the formatter rewraps it more compactly. The saved_.push_back call in ScopedEnv::set, two EnvCase rows in the parameter list, the nextLine initialisation in the NotifyingService test, and the idle-watchdog waitFor call are.

My plan is to rewrap what the formatter would rewrap and nothing else. I won't rename anything, change a literal or merge statements, because any such change would mix a behaviour question into a pure layout change. The same narrower width clearly applies to the other test files that change along with this one, such as the last-run viewer and common UI tests, the service-under-manager test and the connection-string test. So the honest way to do this is to run the formatter over all of them, not to hand-edit this file alone.

Some reflowing makes lines shorter and some makes them longer. The first expectation in the datagram test gets more compact: manager.messages() and the opening of the QStringList now fit on the EXPECT_EQ line, and the remaining strings align under the brace. The ScopedEnv push_back breaks after the opening parenthesis. The two EnvCase rows move their trailing fields onto the continuation line. WatchdogOfAnotherProcessIsNotFed already fits and keeps its shape. The waitFor call puts the lambda on its own line with the 5000 timeout after it, and the nextLine declaration breaks after the equals sign.

The thing to be careful about is string contents. None of the literals here get split, so "STATUS=Next import at 03-10-2026 00:01:00", "STATUS=Importing NORD WERK ..." and the streamed failure message stay byte-for-byte the same. In the other files the formatter splits one SQL literal into adjacent pieces. Those join back into the same text only if the space before "from" stays at the end of the first piece, and I'll check that. The trailing comment "pings every 50 ms" and the other comments must also stay attached to their statements.

Nothing outside the tests needs to change for this. Whether a formatting check in the build or CI enforces the width is something I still need to look at. If one does, it should pass on these files once they are reformatted, and running the formatter a second time should leave them alone.

For verification, there is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still compile and pass unchanged: the parameterised NotifySocketKinds cases, the EnvCase instantiations with their expected intervals (450000, 100, 0), and the NotifyingService fixture. I'll also check that a whitespace-insensitive comparison of the before and after versions of each touched file shows no differences beyond the split SQL literal. That confirms the change is purely about layout.